The basic-page reset tests repeat the same three steps in every failure case: put a fault on the emulated line, run the reset, then check the full list of messages shown so far. The failing cases only differ in the fault and the expected messages, but that is hard to see because the setup is copied into each test. I'd like each failure case to state its fault and its expected messages in one place. The behaviour under test must stay the same, and the extra checks each test makes afterwards must stay as they are.

Right now, BasicResetTest covers three failure tests that all open the same way. Each calls line.emulator.SetFault with a FaultPlan, calls Reset(), and then compares messages.shown with Texts({...}). These are the unreadable config block, the refused config write, and the header stages. HeaderStagesGiveErro2AndErro3 runs that sequence twice. Its second expectation, {"Erro2!!", "Erro3!!"}, is cumulative because messages.shown is never cleared between the two resets. The sibling fixture ResetMemoryOnEmulator is being tidied the same way, and so is BasicPageTest with its shared failure helpers. Doing this fixture too keeps the suites consistent.

I'll add a protected member helper to BasicResetTest. It takes an emu::FaultPlan and a std::initializer_list<const char*> of the expected messages, sets the fault, resets, and checks messages.shown against Texts(shown). The initializer_list lets callers write the braced lists they already write, so each call site becomes one line. That needs #include <initializer_list>. I considered having the helper also check the hourglass vector or the command letters. I'm not doing that, because the tests check different things afterwards: Settings, Eeprom, Commands, or hourglassDuringMessages. Folding those in would need optional parameters and would hide what each test actually asserts. The helper does only what every case shares, and each test keeps its own follow-up checks.

There are two edge cases. First, the helper compares the full shown list, not just the last entry. So the second call in the header-stage test has to keep passing both messages, which matches the current check exactly. Second, the helper takes FaultPlan by value and is called with braced initializers like {Fault::kBadChecksum, 3, 1, 'G'}. That should convert the same way it does for SetFault today, since SetFault already accepts those braces. Assertion failures will now point at the helper's line rather than the test's. That is acceptable here because each call's fault and messages appear right at the call site, though a SCOPED_TRACE could be added later if it becomes confusing.

No production code changes, so the tests pin down exactly what they did before. The expected messages are Erro1 then Erro4 for a bad-checksum config read, Erro4 alone for a refused write, Erro2 and then Erro3 across the two header stages, and unchanged header bytes, with config bytes unchanged or reset, where the tests already check them. The tests have to pass unmodified in meaning.